Every test that needs a WAVE image puts one together by hand. The converter tests write the RIFF header field by field and take the byte rate and block align as arguments. The wave-format tests start from the 8-bit mono PCM image and patch its fmt fields in place. Neither can produce an extensible (tag 0xFFFE) fmt chunk. I want one shared helper that builds a whole WAVE image from a format tag, channels, rate, bits and samples, with the derived fields worked out and the data chunk padded. It must also build extensible images that name a sub-format. The existing PCM image helper must keep its current unpadded layout.

Right now PcmWave writes a RIFF header with size 36 + dataBytes and a 16-byte fmt chunk. The fmt fields come from four packed 32-bit constants: mono PCM, 11025 Hz, 8 bits. After that comes a data chunk holding a ramp starting at 0x40, with no pad byte. Other tests copy this. The converter tests have their own Image builder that takes bytesPerSecond and blockAlign as parameters and appends a pad byte for odd sizes. The wave-format tests overwrite offsets 20 to 34 of a PcmWave image. That leaves three ways of making the same structure and no way to make an extensible one.

I'll add a general builder to the shared test support, declared next to Ramp and PcmWave. It computes blockAlign as channels * bits / 8 and the byte rate as rate * blockAlign. It pads an odd data chunk and counts the pad in the RIFF size. For tag 0xFFFE it writes a 40-byte fmt chunk: cbSize 22, valid bits equal to bits, a channel mask of 0, the given subFormat (default 1), and then the fixed 14-byte tail of the sub-format GUID. That makes the RIFF size base 60 instead of 36. The other tests' helpers then reduce to single calls, and the callers stop passing derived numbers.

PcmWave has to stay exactly as it is, though its comment says nothing of a pad byte. I'll build it through the new helper, cut the image back to 44 + dataBytes, and rewrite the RIFF size to 36 + dataBytes. The header comment should state the missing pad explicitly. One difference needs checking: the old Wave helper clamped blockAlign to at least 1, and the new builder doesn't. Any wave-format case that uses fewer than 8 bits per frame probably now gets a block align and byte rate of 0, and its expectations need a look.

While I'm in this file I'll shorten VoiceFileBuilder::block. It writes the type byte and a three-byte little-endian length, which is one PutLE32 of type | length << 8. The bytes are the same as before, and the top byte of length was already dropped.

On the test side, the wave-format checks can then also cover blockAlign. The existing converter expectations still have to pass unchanged, and that includes the odd-length pad cases.